If the link to the NCE PowerPro drops while a window's transfer start is still waiting for the server, the start is silently dropped. The window that asked never hears about it, so its menus stay held and it waits for a transfer that will never begin. The window should be told once that it is not connected, and the link should not stay busy.

In prepareConnect, when m_starting is set, the code cancels the pending m_transferToken and drops the start. Nothing tells the requesting window, so it never gives its menus back and never tells the user why. A running transfer is left to its engine's watchdog, and that part stays as it is. The fix is to note whether a start was pending before the reset clears it. Then, after the wait cleanup (endWait), I call the existing failStart path with CommonTexts::NotConnected, so the failure reaches windows through transferFailed the same way other refused starts do. I call failStart late, after the state is torn down, so a listener that reacts by querying the link sees it idle rather than half-reset. I don't invent a separate signal, because windows already handle transferFailed. This needs the CommonTexts include.

The test starts a backup read with memory access available and lets some time pass. It then fires a server disconnect error. It expects exactly one NotConnected failure, no call into the transfers engine even after a long advance, and transferBusy false afterwards. That pins down that the start neither fires late nor reports twice.